The verify verb works out its SHA-256 of an export file on its own. The export side does the same thing separately. The two hex digests should come from one shared place so they cannot drift apart. The printed digest should stay the lowercase hex of the file bytes.

Today RunVerifyVerb prints the digest by calling QCryptographicHash::hash over the bytes with Sha256, hex-encoding the result and wrapping it in QString::fromLatin1. DescribeWrittenFile on the export side builds its digest with exactly the same expression. A user compares the digest from verify against the one recorded when the file was written, so any difference between the two expressions would make matching files look different. I want both places to call one helper, Sha256Hex from foundation/sha256.h. That way the encoding, hex case and QString conversion are defined once.

Here that means swapping the include and replacing the inline expression inside the translated "SHA-256: %1" line. The other text in the output stays the same. Sha256Hex still needs a look to confirm it returns lowercase hex of the full byte array, including for an empty file. A test should check that a known input gives its expected digest. It should also check that the verify output and DescribeWrittenFile agree for the same bytes.